The rule for when a finished level raises the furthest level reached and the saved progress code is buried inside the game loop. No test can reach it without running whole games. I want the rule testable on its own and covered: skill, cheating, replays, start level, range and never lowering. I also want a test that pending actor sound requests are held while sound is off.

Today run_game, after each level, checks the rule inline. It requires not replaying, not cheated, skill of at least 5, and a start (level_asked) of 0, STORY_LEVEL or 1. The reached row r must lie between 2 and 5 and exceed furthest_level. If all hold, it raises furthest_level and copies progress_code(r) into game_config.lastlevel with strncpy plus manual termination. Because this depends on a whole run_level result, checking each condition means driving full games. Testing through run_game with demo images would be heavy. So I'm moving the rule into a small exported function, note_progress(start_level, reached), declared in the header, and having run_game call it with level_asked and r. Inside it, snprintf with "%s" replaces the strncpy pair. That swaps the cstring include for cstdio, though I still need to check nothing else in that file relies on cstring.

The tests should pin each gate. Skill 4 does nothing. Skill 5 with start 2 is not a fair start. Reached 11 is out of range. A fair start reaching 3 sets furthest_level to 3 and lastlevel to progress_code(3). A later, lower reach never lowers it. A cheated value of -1 counts as cheated because any nonzero value blocks. For sound, a REG_SOUND request of 7 should stay pending while launch.no_sound is set, which the fixture probably defaults. Once sound is on and frame_ticks advances, the next pass should clear it to 0.